When an exchange file is imported as a new stocktaking into an empty stocktaking file, the records go straight into that file while its order files are missing until the import ends. A kill or a failed read part-way through can leave a stocktaking file that holds part of the import, with orders that are missing or that disagree with it. The import should be all or nothing: until it is complete, the stocktaking file and its eight orders should stay exactly as they were. The result should still match a line-by-line import: the same file, the same orders and the same counts.

Today this test imports into an empty stocktaking file in two ways, both through importExchangeFile on the open table. To force the line-by-line path it attaches a ninth order, EXTRA.NTX. Without that order, the import appends with the orders detached and builds them at the end. While the faulty-line question is open, the test even expects allOrderFilesPresent(data) to be false. That is the problem. The whole import writes into the live INVENT42.DBF, so at any moment in between the file holds part of the import and no order files. A kill there, or a read that fails part-way, leaves a half-imported stocktaking file.

I want the whole import to write a file of its own in the data folder, build its eight orders there, and take the stocktaking file's place only when everything is complete. This belongs at the level of importIntoStocktaking, which knows the data and start folders, the backup and the mark. The open table does not know those. I could keep the in-place append and add a journal to undo it, but a separate file is simpler. It also means an independent reader never sees a partial state, which is what the kill tests check with python3-dbfread. Order builds likewise should name their file only once it is complete.

So the test changes. The whole variant calls importIntoStocktaking(file, true, start, data, whole, clock), with the reading hooks inside ExchangeImportHooks. It expects ImportOutcome::Imported and takes r.read as the result. Inside the faulty-line callback, which fires mid-import, it now checks that INVENT42.DBF still has its bytes from before and that all order files are present. The one-by-one variant still calls importExchangeFile on the open empty table. I am assuming that path keeps the eight orders up line by line by itself, so the ninth order trick can probably go. That needs a check in the table import.

After the import, the old handle t may point at the file that was replaced. The walk over orders 1 to 8 therefore goes through a fresh iv() handle. What the test must pin down: both ways give identical record orders for every key and identical counts, the order files are present afterwards, and the stocktaking file is untouched while the whole import is in progress. Edge cases such as a kill inside a write and leftover temporaries are covered by the kill-loop test and by leftovers() in the run tests.